The data checker ignores a stage list's time commands. A timed spawn can name a template that does not exist, which ends the game with a read error, or can make something other than a fish, or put it in the wrong manager, and nothing reports it. These spawns should be checked like the rest of the stage data.

Today Rules can check a stage list's objects through CheckStageList, but it never sees TheTimeCommandQueue, which the loader clears right after each stage list. The spawn targets can't be judged on the spot either, because templateTypes_ is only complete once the templates are loaded. So I'll note each time command's spawns while the queue is still filled, which means the loader calls the new method right after CheckStageList. Each spawn goes into a timeSpawns_ vector, reusing NamedFile with typeId holding the manager kind. CheckAcrossLists then resolves them, the same way hook meters and template names are already deferred. Rules.h only needs a forward declaration of TimeCommandQueue.

I walk the queue from Head() and name each spawn by "the time command at N s". Any entry that is not a kCmdCreateTempObject, or whose dynamic_cast fails, gets reported. I also guard against entries being null. Across lists, I report a template that is missing, a type id outside 11–14, and any manager kind other than 2. A DataCheckTest should edit Stage02's list to cover an enemy spawn, a missing template and manager kind 3.